The wizard window is one large form whose controls and state are all public members: page pictures in a numbered array, labels such as the version text, the ignore-validation checkbox, the two Next buttons, the current page as a bare integer and the three picture-file holders. The load tests reach straight into these. The wizard is being split into separate page objects with a navigation controller. The load tests need to check the same things through that structure, so they keep guarding the load sequence without depending on the form's internals.

The load tests check several things. After a successful LoadWizard, CurrentPage is 0 and picStep[0] sits at x 0. lblVersion reads "Version 1.2.53", chkIgnoreValidation is disabled, and each entry of PictureFiles exists and is empty. On the 640×480 screen path they check that picStep[0] is still at x 0, which shows the load stopped before page set-up. Every one of these names is a public field of frmWiz. Once the pages become their own classes, those fields are gone. The loader already reaches the version label through page<WelcomePage>() and creates the holders through createPictureFiles().

I rewrite the assertions against the new surface and keep what they mean. The current page comes from controller().CurrentPage() and is compared with Page::Welcome, not 0. The page position comes from page(Page::Welcome).x(). The version label and the checkbox come from the typed page<WelcomePage>() and page<OverviewPage>() accessors, so the test needs to include those two page headers. The picture holders are no longer an iterable member, so I loop over indices 0 to 2 with pictureFile(i). I still assert non-null before calling Empty_(), because a null holder would mean createPictureFiles skipped one. The loop bound of 3 matches the "three photograph holders" comment in the loader. I should confirm that pictureFile returns a const pointer that may be null, rather than asserting internally.

The expectations do not change: the same texts, the same disabled state, and the same title "Screen Size Problem" on the small screen. That keeps this a pure port, and any failure would point at the refactor rather than at changed behaviour. The window tests and the resource-binding tests need the same treatment through navigation() and the page accessors. In the window tests the fixture also builds the wizard with a page maker.